A run can write a million pages, and the registry of pages already written keeps every one as a full path string, plus a device:inode string for files on disk. Memory grows with every page. The registry should keep written pages compactly, and a page that was written must never be mistaken for an unwritten one, so no output is ever written over.

Today FileRegistry keeps written_ as a Set like read_. AddWritten inserts the normal path into an unordered_set of strings, and for a file on disk it also inserts a DiskId string. IsWritten goes through Holds. For a split archive with a million pages this is a million path strings held for the whole run. I plan to make written_ a KeySet of 64-bit keys. PathKey hashes normalPath through KeyOf, and DiskKey mixes the device, xored with a fixed tag, then the inode with MixBits, so path keys and disk keys can share one set. Reads stay as strings because they are few. Hashing gives no false negatives: a written page always shows as written. A collision can only make a free name look taken, so the run passes over a name it could have used. That trade is acceptable, and the header comment should state the odds given there (about one chance in ten million per run with a million pages).

AddWritten(path) should forward to the identity overload. IsWritten must check the disk key only when onDisk is set, as before. Tests should pin down these cases: a page added by path is seen as written; a different path to the same device and inode is seen through the disk key; a path never added is not reported as written. I also need to look at the callers, such as StartPage, to confirm that nothing iterates written_ or expects strings back.